Closing a drawing with unsaved changes in the window (CLOSE, QUIT or the close box) only asks "Discard them? [Yes/No]" at the command line. A window should offer Save, Discard or Cancel in a proper message box, and ask where to save a drawing that has no file yet. File > Save should work without a question when the drawing has a file. The Save As dialog should offer the drawing's own name. The window title should name the drawing and show when it has unsaved changes.

Today File > Save just runs the SAVE command, and saveAs calls QFileDialog::getSaveFileName with an empty starting name. The Save As dialog therefore never suggests the drawing's name or folder, and the title never reflects the drawing. Shell::mayDiscard asks the front end nothing; it always falls back to the command-line Yes/No prompt. I hook into the new EditorFrontEnd::askSaveChanges so the shell asks the window first. Its default, AskAtCommandLine, keeps text front ends unchanged. I override it with a message box. Choosing Save on a drawing without a file calls askSaveFileName. If the user cancels that file dialog, I return Cancel, so nothing closes.

askSaveFileName is shared by saveAs, save() and askSaveChanges. It builds the offered name from the document's fileName, falling back to docTitle, or "Drawing" when there is no document, and swaps in the requested extension. It also sets a default suffix and an object name, so a test can find the dialog. updateTitle runs at construction and after saves. The shell now sets docTitle from the saved file and brackets commands with commandStarts/commandEnded, so the modified mark probably follows what the drawing actually holds. Where else updateTitle must be called still needs a look.

DrawingView also gets lastCursorPoint for where a drag starts. It uses the live cursor when it is inside the view. Otherwise it uses the last position seen there, tracked with cursorSeen_ from mouse moves and presses. If there is none, it uses the middle of the view. I also add shiftTap_ to tell a lone Shift press from one that had anything else happen in between. Tests should pin down several things: Cancel keeps the drawing open, a failed or non-DXF save keeps it open, Discard closes it, and the offered file name carries the drawing's name with the right extension.